When a threaded simulation run ends, the editor cannot tell how it ended. A run that completes, one that is stopped, and one the kernel refuses (for example, a field run with a detector that is not parallel to its source) all look the same afterwards. The UI also has no way to know, without blocking, whether the background worker is still going. We need the editor to report whether the worker is still busy, and, once it has ended, whether the last run completed, was stopped, or failed.

Today the editor exposes progress, whether the simulation is finished, an electromagnetic run counter and the elapsed seconds. The raytracing kernel's Run and Trace return nothing, so a clean finish, an early stop and a caught exception cannot be told apart. I am changing the kernel to return a RunStatus: Failed when it is busy or throws, Stopped when a stop request interrupts tracing, and Completed at the end. The electromagnetic path probably needs the same treatment so that a tilted detector ends as Failed. That needs a look.

On the editor side I keep mWorkerRunning and mRunStatus under mProgressMutex, the same lock that guards progress. Each worker body ends with a single EndWorker(status) that records the outcome and clears the running flag together. That way anyone who sees the worker as stopped also sees the final status. I rely on this flag rather than on IsSimulationFinished, because the finished signal comes from the progress callback while the kernel may still be unwinding. IsWorkerRunning turning false means the join will be immediate, so the UI can poll it and join without stalling. I default the status to Completed. An abort requested before the kernel even begins must still end the worker and report Stopped.

The tests should pin that the abort-before-start case leaves the worker not running and the status Stopped. A new test should cover three cases: an aligned detector in a field run completes, a 5-degree tilt in a field run fails, and the same tilt with rays completes. Right after starting, the worker must be either running or finished. After JoinWorker it must not be running, it must be finished, and the status must match the case.